Compiling a move graph lets several malformed files through, or reports them wrongly. A code beyond a byte, such as Type 256, is read as the code it equals modulo 256, so it passes as a valid move type or joint. A negative or not-a-number AnimationLength silently falls back to the animation's duration. Two states marked as starting compile without complaint. A transition whose joystick or button code is outside the lists just stops being a command. Each of these should be a reported problem. Numbers should appear exactly as the file writes them, so the runtime and the checker agree.

Today every code on a state (move type, attack area, stun, stance, blocking, forward type, attacking joint) is read through an 8-bit path that keeps only the low 8 bits. CompileGraph then range-checks a value that is already truncated. A file saying Type 256 compiles as type 0, and AttackingJoint 300 becomes joint 44. The report, when there is one, prints the truncated number, not the one the designer wrote. I want the state fields held as 32-bit values, read with bits32 and written back with Signed. CompileGraph then narrows with an explicit cast when it fills the byte-sized Move fields. CodeCheck widens to std::uint32_t, and messages go through a helper that prints the value as a signed 32-bit number, the way the file writes it with "%d". The attack branch must test st.moveType, not the narrowed m.type. Otherwise 257 would cast to 1 and be treated as an attack. It is already reported as unknown, so it should not also pull in joint lookups.

The length logic has two gaps. The stated length is used only when it is greater than 0, so -100 or NaN silently becomes the animation's duration. The report condition, durationMs > 0 or animationLength != 0, also misses a loaded animation whose own duration is 0, negative or NaN. I'll treat only an exact 0 as "use the animation's duration", so any other stated value is the designer's and gets range-checked. I'll report whenever a length was stated or the animation actually loaded. When loading failed and nothing was stated, the animation's own problem already says everything, and a second line would be noise. Tracking a loaded flag from the loader's return value is cleaner than guessing from durationMs.

For starting states, the reader lets a later marked state replace an earlier one, so doc.startingState is always a single slot. The compile step can't see the conflict through that field. I'll count states carrying kStartingStateFlag directly. More than one gives "N starting states: A, B" with names in slot order. Otherwise I keep the old "no starting state" check. This should match what the checker reports, so the tool and the runtime agree.

A transition whose joystick or button code is outside the lists currently has commanded set to false, so it quietly behaves as if it had no command. I'd rather report it as "no command (joystick and button)" under the transition's label. Then commanded depends only on whether either code is non-zero. The graph fails to compile anyway, so what happens at runtime to such a line no longer matters.

Outside this function, the FsmState field types and their header need updating. The bits8 helpers in the reader go away. The checker's kAttackMove and its joint message need the same signed printing. Its timing-sum problem is also being turned into a warning there, which is separate work in that file.

Tests should cover these. One case is two starting states, giving "2 starting states: Idle, Punch". Another is a transition with kNoCommand, which should yield the transition message. A length table should cover zero, negative, NaN, infinity, over 600000 and huge durations, including the failed-load cases. For a failed load with length 0 only the animation line appears. For a failed load with length -1, both lines appear. Last, a written file with Type 256 and AttackingJoint 300 should be reported with those exact numbers.